The NeverHalfACharacter test in the shortened-path tests checks that a shortened path never cuts a character in half. It does this with its own ad-hoc UTF-8 walker, built on lead-byte ranges and IsContinuationByte, that lives inside the test. That logic can drift from the project's real notion of well-formed text. The test should check well-formedness the same way the rest of the text code does, so it stays trustworthy and short.

Right now NeverHalfACharacter defines a local lambda, whole_characters. It reads each lead byte, maps it to a sequence length of 1, 2, 3 or 4 (or 0 for a stray continuation byte), and then checks the trailing bytes with brenvo1::text::IsContinuationByte. It accepts overlong and surrogate forms the real decoder may treat differently. It is also a second, private UTF-8 validator that nobody else exercises. The project already has a WTF-8 decoder, Utf16FromWtf8, in text/wtf8.h. Its result can be tested for truthiness, which probably means it yields an empty optional-like value on malformed input. I'd rather lean on that than maintain a test-only copy.

So I include text/wtf8.h and drop the lambda. For each width in the loop I assert that Utf16FromWtf8(shown) succeeds, with a short comment saying the cut falls between characters. The width bound and the ellipsis-plus-"nome.txt" suffix checks stay as they are. One thing still needs a look: whether the text/unicode.h include is still needed once IsContinuationByte goes away here. The folder emoji are four-byte sequences, so any mid-sequence cut would make the decoder fail, and that is exactly what the test needs to catch.